Log categories are spread across the code as bare integers and local constants: magic numbers like 8 or 14, hand-built hex masks, and per-module names such as LogCategoryNet, some brought in through KelSQL/SessionLog.h. Each call site has to repeat the category's number, so a wrong or drifting value goes unnoticed. I want one shared, named set of categories that every logging call uses.

In this file, Interact::queryPlatformVersion logs a warning with LogCategoryNet when reading effectivePlatformVersion throws a Kelvo::SQLException. That name comes from KelSQL/SessionLog.h, which is a KelSQL-local alias layer. Elsewhere the same numbers are spelled out by hand. SQLContext has SqlCategory = 14, NetLog has category = 4, and Sync has masks like 0x1002 with comments explaining which bits they mean. Nothing ties all of these together, so I'm centralising them in a Foundation header that the Log header includes, and switching every caller to LogCategory::Net, LogCategory::Sql and so on.

Here that means changing the warn call and dropping the SessionLog.h include, because nothing in this file needs it anymore. Other KelSQL files (CommandState, the Interact constructor and processInput, run) get the same treatment. Whether SessionLog.h can then be deleted still needs a look for other users. A test should check that categoryBit(LogCategory::Threads) and similar calls produce the same bit values as the old literals, so that existing mask configurations keep selecting the same messages.